The tests for broken STL and scan files cover too few cases and check them loosely. Scan refusals are not checked for naming the file. Most expected messages are short fragments, so a message pointing at the wrong line would still pass. Nothing checks that a refused import leaves an already prepared tool path in place. I want a broken or missing file, in either format, to be refused with a message that names the file and says exactly what is wrong, and where on which line. The loaded model, the view and the tool-path state must stay as they were.

Today there are two table-driven tests, one for STL and one for scan. Each loop loads a good model, takes a snapshot of bounds, scan size, view distance, output scale and scan file count, writes the broken file, imports it, and compares the snapshot again. The STL loop checks that the message contains both the expected fragment and the file name. The scan loop checks only the fragment. The two loops are almost identical. Neither one covers a missing file, and the snapshot ignores `ToolPathReady`. So a refusal that clears a prepared tool path, or a scan message that leaves out the file name, would go unnoticed.

I'll pull the shared loop into one helper that takes a flag for scan versus STL and a list of cases with name, content and expected text. It checks the same three things for both formats: refused, fragment present, name present, and then the unchanged snapshot. `Loaded` will do the setup in its constructor. It loads the good file of the right kind, sets `ToolPathReady` to 1, and writes the broken file. The content is an optional string, so an absent value means "don't write it" and gives the missing-file case. The constructor has to use `EXPECT_TRUE` for the good load, because `ASSERT` can't return from a constructor. I also add `ToolPathReady` to `Snapshot` and its equality. I considered converting to value-parameterised gtest tests. A brace list passed to a helper keeps each case on one readable line and matches how the existing tables look, so I'll stay with that.

The STL cases I add are these. A missing file should give "Cannot open". An 83-byte file is one byte short of an 80-byte header plus a four-byte count. A text file with a solid but no facets goes in too. Binary files with a zero count and with a negative count should both say "holds no facets". A number beyond float range in a vertex should say "too large". I also add a loop with only one vertex, a vertex outside any loop, and a loop opened inside another loop. For the infinity case I switch to negative infinity so a check that only catches positive infinity fails. The parse errors now expect the full phrase with its line number, such as "line 4: a vertex needs three numbers". That pins the line counting, not just the kind of error.

For scan files I add these cases. An empty file and a file with no comma at all should both say there is no pitch. A pitch on line 2 after a blank line checks that blank lines still count. I add an empty pitch, a denormal pitch of `1e-45`, a NaN pitch, and a pitch so large that five points overflow. Heights that are `NAN` or `1e39` go in as well. The scan messages are now spelled out in full, including the quoted offending text. The readers probably need a look to confirm they produce exactly these wordings, line numbers and file names. Where they don't, they have to change to match.

The underflow case to watch most is `1e-45`. It parses to a tiny positive float, and I still want it refused as "not a positive number". The huge-pitch case has five lines of one point each. That makes the failure depend on pitch times point count, not on the pitch alone.

In the neighbouring scan-import test file, the old refusal test for missing and bad files is going away, so these cases here take over that coverage. Across the test files I drop the `using` declarations for `ScriptedHost` and `TempDir` and write `testing::` in full, to match. The `<optional>` include is needed.